Started offline on a fresh home that has never registered with the content server, the app plays its exit animation and ends with status 1 but never says why. A newcomer sees it close for no visible reason. It should print one closing line that explains the cause.

Today the offline start with no client key closes by itself after its exit animation and never reaches the tiles. The existing test only checks two things: that the program ended, and that its exit code is 1. Nothing in the output tells the reader that the first start needs the network to register. I want the app's last word to be one line starting with "zept: no network, and this installation has not registered with the content server yet (its first start needs the network): closing". It should be printed on the path that leads to that exit. I'll check where the app decides to close on that path and emit the line there, once, without changing the exit status.

The test should pin down the exact text, including the trailing newline, alongside the existing checks that the program ended with status 1. For the match to work, the run has to capture the stream the message goes to, probably stderr. So I'll call runProgram with its explicit timeout of 60, which the other program runs also pass, and its extra flag set to true. That flag probably folds that stream into app.output. I'll confirm what the flag actually does in ProgramRunner.